The list view painting tests carry a helper that finds the rightmost ink column in a row, but no test calls it any more. It is dead code that makes readers think some test depends on it. The tests should keep only helpers that are actually used.

In the painting test file, `rightmostInk` scans a row rectangle for the last column whose gray value is below 110. It skips 24 pixels on the left and stops 9 short of the right edge, and returns -1 when nothing matches. Nothing in the remaining tests, such as `SelectedRowIsSemibold`, appears to call it. It is probably left over from an assertion that has since been dropped or rewritten to use `inkIn`. Keeping it costs little, but it misleads readers and may trip unused-function warnings. I will delete it rather than invent a test just to give it a caller.

Before deleting it I still need to search the project to confirm that no other test refers to it. If something does, the helper should move to a shared header instead. `inkIn` stays, since the painting tests still use it. There is no behaviour to pin down here. The test suite just needs to build and pass as before.

Alongside this, the shared screen-window header now includes gtest. The window-visibility wait there is wrapped in `EXPECT_TRUE`, so a window that never becomes visible is reported rather than silently ignored.